The skin images (plates, glyph buttons, section headers, label boxes, square marks, check boxes and profile icons) should also come out as sharp "@2x" twins for screens above 100 %. Today they only render correctly at scale 1. Once an image carries two device pixels per layout pixel, these routines measure it in device pixels while the painter works in layout units. The result is drawn at double size and mostly cropped. Every image should look the same as its 1x version, just with twice the detail, and the 1x output must not change.

Each of these routines gets an image from NewImage or Plate, opens a painter with BeginPainter, and then takes its geometry from image.rect(). Plate fills and draws the plate over it. GlyphButton hands it to the glyph callback. SectionHeader, LabelBox, SquareMark, CheckBox and ProfileIcon derive their working rectangle from it, often inset by half a pixel. Gradients are then set up from that rectangle's height, for example the QLinearGradient running from 0 to r.height() in SectionHeader.

The image helpers now build images at the current drawing scale. The pixel size is multiplied by the scale and the device pixel ratio is set to match. A QPainter on such an image already maps layout coordinates to device pixels. But image.rect() still reports the device-pixel size, so at scale 2 every rectangle here is twice as large in the painter's coordinates. Plates, rims and gradients would stretch to double size, and only the top-left quarter would land on the image. The fix is to measure each image in layout pixels. The shared helper returns the device-independent size as a QRectF from the origin, and I use it in every place that currently calls image.rect().

Plate and GlyphButton are already given a size, so I could build the rectangle from that parameter instead. SectionHeader and LabelBox could use their layout constants. That would scatter the same idea across several different sources, though, and it is easy to miss one. Asking the image itself keeps each routine's shape unchanged and works for any image the routine receives. It also means the glyph callbacks get layout coordinates, which matches how their drawing code is written.

At scale 1 the device-independent size equals the pixel size, so the 1x images should be unchanged. The hard-coded offsets all stay in layout units and scale with the painter, which is what I want. These include the 0.5 insets, the rounded rect at (2, 1.5) in SquareMark, and the adjusted(1, 1, -1, -1) inner rim. At scale 2, a 0.5 inset becomes one device pixel and a 1-wide pen covers two. The look stays proportional, but how crisp the hairlines are at 2x is worth checking by eye. DrawWell and DrawPlate take the rectangle I pass, so they need no change here, but whether they read image dimensions internally still needs a look.

Anything that walks raw pixels or cuts sub-rectangles has to account for the scale separately. The gauge loops, Blur's radius and rectangle copies are handled in the shared helpers and the gauge code. In this file I still need to search for any remaining image.rect(), width() or height() used as layout geometry, and for any copy calls that should go through the layout-aware copy.

A test should render each routine under scale 1 and under scale 2. At scale 1 it should compare the output against the previous output. At scale 2 it should assert that the image is exactly twice the layout size with a device pixel ratio of 2. It should also check that the bottom-right region is painted rather than transparent. Finally, a downscaled 2x image should closely match the 1x image, which catches any leftover device-pixel geometry.